The library's public headers use platform types such as CString and a forward-declared CXTPPropExchange from the global namespace. These names are the same as ones in MFC/ATL, the Codejock toolkit and ObjectARX. A host that includes those frameworks alongside our headers gets redefinition or ambiguity errors. The library's own types should live in their own namespace so both sets of headers can be included together.

The node-detail header forward-declares `class CXTPPropExchange;` at global scope. It also uses a bare CString for the GUID, display-name and description getters and members, and a bare CXTPPropExchange for the `DoPropExchange` parameter. Because the platform types are being moved into `ZkNd`, every exported declaration that names them has to be qualified. That includes the fitting data, the managers, the host-application interface and the path and value helpers. A `using namespace ZkNd` in a header would pull the names straight back into global scope and bring back the clash. Renaming the classes would break more code than adding a qualifier.

The forward declaration needs the most care. If it stays global, it declares a different type from `ZkNd::CXTPPropExchange`. `DoPropExchange` would then no longer match its definition, which shows up as an overload mismatch or a link error rather than a clear message. So it has to sit inside `namespace ZkNd`. The friend `CNodeDetailResDataManager` stays in the global namespace. The matching source files still need a look, so that each definition uses the qualified types. The changed signatures alter exported symbols, so dependent modules probably need to be rebuilt. A test should compile one translation unit that defines its own global `CString` and `CXTPPropExchange` and includes these headers, and it should still round-trip a `NodeDetailResData` through `DoPropExchange`.